In strict mode, namespace declarations are still read the way the tolerant parser reads them. The raw attribute text is taken as the namespace name. Character and entity references in it are not expanded, and whitespace in it is not normalized. Its value is not checked the way any other attribute's is. Declarations that XML Namespaces forbids are accepted: the default namespace bound to the xml or xmlns URI, a bare "xmlns:" with no prefix, and a prefix undeclared with an empty value. Strict mode should reject these and take the namespace name as the attribute's normalized, expanded value. Tolerant mode should keep declarations exactly as written.

Today NamespaceResolver::declare returns nothing for any key that does not start with "xmlns". A key of exactly five characters goes straight to add({}, value). After that it checks for the colon and splits off the prefix. Nothing looks at strict_. As a result, "&amp;" in a URI stays literal, CR/LF/tab are not folded, and an invalid value such as a raw '<' slips through. I need the resolver to see the same value every other attribute sees. So in strict mode I first run strict::check_attribute_value and fold spaces into a member buffer when it asks. If an '&' remains, I unescape it with unescape_attribute_value into a second buffer, using the parser's options or defaults when none are set. I use member buffers so the string_view stays valid afterwards, and add probably copies anyway. I reuse the existing helpers rather than a local expander so entity handling and limits stay consistent with ordinary attributes.

The "xmlnsfoo" test has to move ahead of the strict checks. Otherwise an ordinary attribute that happens to start with "xmlns" would be validated and expanded as if it were a declaration. I then add the well-formedness errors in strict mode only. The default namespace may not be bound to kXmlNamespace or kXmlnsNamespace. An empty prefix is an error. An empty value is an error unless the prefix is xml or xmlns, because those keep their own dedicated checks further down. Those checks should then see the expanded value.

Tests should cover references, including character references, in a declaration value under strict mode. They should also cover the three new rejections, and check that tolerant mode is unchanged. The streaming split tests and the fuzzer are also getting strict variants, which will catch any state that leaks across chunk boundaries.